When a user reads the same terminal twice without changing anything, the identical data is delivered a second time, so the output file ends up with duplicate records. Users want an optional setting that skips delivering a complete reading identical to the last delivered one from the same terminal. The skip should be journaled and shown in the status bar, and the terminal should still be cleared under AutoClear.

Right now `ReadingDelivery::deliver()` journals every complete reading as pending, delivers it to the files or as keystrokes, and then records the outcome. Nothing compares it with what went out before, so appending to the output file duplicates a repeated reading. The journal already stores a sha256 per reading, so I can compare the new reading with the journal's last delivered reading for the same terminal instead of keeping a separate cache that would not survive a restart.

The check applies only when SkipDuplicateReadings is on and the reading is Complete. Incomplete readings keep their existing path. When the hashes match, the reading is journaled as a skipped duplicate, with a message naming the earlier reading's id and time, and the message goes to status panel 1. Because the data is already safe, AutoClear still clears the terminal. That means the constructor now needs `MainWindowControls` and `TerminalEraser`, and whatever builds `ReadingDelivery` probably needs updating to pass them.

The test should cover three cases. With the setting off, two identical readings are both written and the second is "delivered". With it on, only one copy reaches the file, the second is "skipped-duplicate", it is cleared, and the panel shows the message. The first reading from a terminal is never skipped, so the two loop passes use different terminal ids. A changed reading from the same terminal is delivered again.